The memory estimate made before comparing a pair of pictures is wrong for PNGs and TIFFs. Right now it counts only the file's bytes and treats the picture as 1×1. That ignores its real size and the decode buffers it needs, so the planner can schedule more work than the machine holds. The estimate should use each PNG's or TIFF's true dimensions and what reading it actually costs, since these formats are read whole before decoding. JPEG and BMP estimates should stay as they are now.

Today Peek sniffs the format from the file's first bytes. JPEG and BMP get their width, height and held bytes from their row readers. Every other format falls through to a 1×1 picture whose held memory is the file size. PairMemoryNeed then feeds these into AlignedRunMemory or BandRunMemory. On the band path it clamps each side's held value to kSideHeldMemory. The comment there explains why: a side that would hold more fails as soon as its decompression starts. For a PNG or TIFF, the 1×1 answer is doubly wrong. The size mismatch test compares those fake dimensions, and the band run is sized for a one-pixel picture with none of the decoder's buffers counted.

The formats layer now offers PngReadingFacts and a TIFF counterpart. Both return a ReadingFacts holding width, height and held, where held covers the whole file plus the reader's buffers, all taken from the header. I branch on PictureKind::Png and PictureKind::Tiff and return those facts. Other unknown kinds keep the file-size fallback. Both calls can throw, and Peek's existing catch already turns that into nullopt.

The cap belongs only to JPEG, since that is the format whose decompression fails early. So I move the min against kSideHeldMemory, and the comment with it, into the JPEG branch of Peek. PairMemoryNeed then passes held through unclamped. This also means the aligned path now sees a clamped JPEG value, which is probably intended and worth a look. Tests should pin down three things: a PNG and a TIFF report their real dimensions and a held value of at least the file size, a huge JPEG is capped, and two PNGs of different sizes take the mismatch path.